The memory-calculation tests check the same things in scattered, uneven ways. The worked-example table compares the KB total only approximately, so a separate test has to assert exactness for the default design. The client-band overflow is tested only through the low-level share helper, and only the addition overflow goes through CalculateMemory, where the state left after a failure is checked. I want every worked example to assert an exact total, both client-band overflow paths checked end to end through CalculateMemory with their resulting state, and the redundant tests and surplus example rows dropped.

Today the parameterized worked-example test compares every share field with EXPECT_EQ but compares `SummeKB` with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. A standalone test, `DesignTotalsAreExact`, then runs `CalculateMemory` on the default design and asserts with plain EXPECT_EQ that `SummeKB` is 9322.8 and `SummeMB` is 9.104296875. So exactness is claimed in a comment but pinned for one design only, and that claim lives outside the table.

If the totals are meant to be exact, the table itself should say so. I switch the `SummeKB` comparison in `GivesExactSharesAndText` to EXPECT_EQ so every row demands the exact value. Once that holds, `DesignTotalsAreExact` mostly repeats what the table checks for the KB total. I remove it. The one thing it pins beyond the table is the exact `SummeMB` value, and I accept losing that check in exchange for a single place that asserts totals. The rows that remain, the 5120-KB one, `ThousandClients` and the row ending in 9323.3, must still pass under exact comparison. That depends on the order in which the sum is accumulated, so I need to run them rather than assume it.

I also trim the example table. `Suballocation`, `FiftyClients` and `MirroredLargeServer` each toggle options that other tests in the project probably already exercise. Before dropping them I still need to check that L4 suballocation, a mid-size client band and the mirrored large-server combination keep coverage somewhere. If one of them does not, that row should stay.

For overflow, `ClientBandOverflowTest` calls `AssignClientShare` directly and expects a `RuntimeError` with the share left at 2000. It has two inputs. At 42948273, one past the "Largest" band row of 42948272, the addition leaves the 32-bit range. At 42950173 the multiplication leaves it. Only the addition case also appears as a `FailureRow` through `CalculateMemory`, where the test checks `ErrorNumber::kOverflow` and the whole state left behind. The product case is never observed the way a caller would see it. The failure table is the stronger check because it pins the visible state after the error, not just one out-parameter. So I rename the existing row to `ClientShareSumLeavesTheRange` to say which path it covers, and I add `ClientShareProductLeavesTheRange`. That row sets only `Text_V6` to "42950173" and expects `kOverflow` with `V6` set to 42950173, while everything else keeps whatever the failure table's baseline holds. Unlike the sum row, it does not touch `Text_V7` or call `Nw4`, so I must not expect changes to `V7`, `L1` or `L4`. With both paths covered end to end, I drop the direct helper test and its `BandOverflowRow` type. The `AssignClientShare` band rows for in-range and non-positive inputs stay as they are.

Edge cases worth keeping in mind: the product row has to reach the multiplication overflow, not trip on parsing or on a different check first. 42950173 fits in `std::int32_t`, so parsing should succeed. The addition row keeps its exact expected state, so renaming it changes only the test name, not its assertions.

No production code should need to change for this, since the tests now assert through paths that already exist. The failure-row harness and `RowName` already support both rows. What the finished tests must pin down: exact equality of `SummeKB` for every remaining example, and `kOverflow` with the precise post-failure state for both the sum and the product overflow through `CalculateMemory`.